The coverage command only measures how much of the floor the sensor watches at floor level, while the report and optimize commands can now work at a chosen detection height. I want coverage to accept `--at-height <value>` too, so the TOTAL line, the map, the CSV and the per-zone ZONE lines all describe the same raised plane. A height that does not suit the stepped sensor should be refused with the usage exit code before anything is printed. Giving the option twice, or without a value, is a usage error.

Right now `RunCoverageCommand` opens and steps the document with `StatusLines::Printed`, then calls `AnalyseCoverage(project, bShadows)`, which always measures at floor level. `PrintZoneLines` works separately: it calls `CollectCoverageScene` a second time and passes that scene to `MeasureZones`. So the zone figures come from their own scene and never from the coverage the TOTAL line uses. If I only raised the coverage analysis, the ZONE lines would still report floor-level numbers and contradict the totals above them.

For parsing, I'll follow the other commands: a `heightGiven` flag, and `--at-height` is rejected when its value is missing or when it appears a second time. The text goes through `ParseDetectionHeight`, the same helper the optimize and print commands use, and the result is stored in `request.height`. The parser doesn't decide whether the height is acceptable. That depends on the sensor after the steps are applied, so `CheckDetectionHeight` has to run on the stepped project.

The ordering needs care. The requirement is that a bad height prints nothing. Today the stepping prints its status lines straight away. So I'll step with `StatusLines::Omitted`, check the height and return `kExitUsage` if it fails, and only then call `StepSensor(document, {}, StatusLines::Printed)` with no further steps, which should print the status lines for the state already reached. An alternative would be to parse the height early and skip the check, but then a height that is impossible for the stepped sensor would go unnoticed. I still need to confirm that `StepSensor` with an empty step list prints exactly what `OpenAndStep` used to print, and that it doesn't change the document.

For the zones, the better fix is to measure them against the coverage that was already analysed, not against a freshly collected scene. I'll keep the `std::optional<CCoverage>` from `AnalyseCoverage` and pass it to `PrintZoneLines`. When the analysis returns none, no zone lines are printed, as before. The other consumers still use `value_or(CCoverage{})`. This means `MeasureZones` needs an overload that takes a `CCoverage`. That coverage now records its own `height`, and the raised floor targets keep the target as CAD1 uses it, so zone membership should still line up. I'll have to check that inside `MeasureZones`. Dropping the second `CollectCoverageScene` call also removes some duplicated work.

Tests should pin down the following. `--at-height` without a value, or given twice, fails to parse. An invalid height returns `kExitUsage` and prints no status lines. With a valid height, the status lines still appear, followed by the TOTAL and ZONE lines. The ZONE percentages at a raised height agree with the raised totals. Height 0, and presumably a negative value since `AnalyseCoverage` clamps it to 0, gives the same output as leaving the option out. I should also confirm that the CSV and map use the raised coverage.